The POP3 test checking that a stop during a silent RETR ends at once measures elapsed time from before the idle hook fires, so its one-second bound also counts the 100 ms wait and any scheduling delay. That makes it loose and possibly flaky. It should measure from the moment the stop is actually requested, so it really shows the retrieval ends promptly instead of at the 120 s time-out.

The test StopDuringSilentRetrEndsItAtOnceWithoutQuit connects with a 120000 ms time-out and installs UI.OnIdle. Once more than 100 ms has passed since start, the hook calls POP3.Disconnect(). The test then expects the retrieval to fail with "Connection closed." and asserts that now minus start is under one second. That bound mixes two things: how long the idle loop takes to reach the 100 ms mark, and how quickly the retrieval ends after the disconnect. What I care about is only the second part, the delay from the stop request to the end of the retrieval.

I will record a stopped time point inside the hook just before POP3.Disconnect() and measure the one-second bound from that point. The hook may fire more than once, so stopped keeps moving to the latest call, which is fine because the bound then covers the last stop. If the hook never fires, stopped stays default-constructed and the measurement would be meaningless. So I first ASSERT_NE against an empty time_point, which fails the test clearly in that case. A short comment explains that the bound stands in for "not at the 120 s time-out". The remaining checks stay as they are: clearing OnIdle, expecting Connected() to be false, and waiting on the server.